The decompressor accepts files that no compressing run could have written. A file with a line feed or Ctrl-Z inside its text, an unused or out-of-order table entry, or a literal while the table still has a free slot passes as sound. It should reject each of these with its own clear message, reporting faults in the order they are checked.

It also cannot decode to a pipe, the console or a device. Listing an overlong file prints a wrong compressed size. The warning about text with no CR blames the wrong cause. Each of these should be fixed.

Today this file maps each Failure to its text in the order the decoder used to check them. FileTooLong comes first and TableRepeats comes before TableGap. The decoder now checks the signature before the length, and it looks for table gaps across the whole table before it looks for repeats. The enum has been reordered to match and gains TerminatorInText, TableUnused, LiteralBesideFree and TableOutOfOrder. I reorder kFailures the same way and add a text for each new code. The table probably has to follow the enum order, so I keep the two in step exactly. A test should check that every Failure from ShortFile to TableOutOfOrder has the intended message.

The size limits have moved into the decompressor. batchText was sized from format::kLargestCount, but the decoder's buffer is now sized by decompress::kLargestText, which is 65,439 characters. The composed text can double in size when each CR gains its LF, so the buffer becomes twice kLargestText. It needs to match what Decoded::text can hold.

Listing has a quiet error. readImage reads at most one byte past kLargestFile, so an overlong file shows a size of exactly kLargestFile + 1, whatever its real length is. Printing that number as "Compressed: N bytes" is false. When image.size is above kLargestFile, I print "more than" with the limit (92,497) instead. A file of exactly that size still shows its exact size. A test should list an overlong file and expect the "more than" line, not a byte count.

Decoding to a stream fails now because createOutput creates the file exclusively and seeks to 0. A pipe, terminal or device cannot be created that way and cannot be rewound. I could loosen createOutput itself, but that would weaken the guarantee it gives for ordinary files. Instead I decide once in run, using platform::namesStream and only in Decode mode, whether the output is a stream. writeBatchFile then opens a stream through cli::openOutputStream. A device name probably always exists, so refuseOutputName would reject it as an existing file unless overwriting is allowed. For a stream I pass overwrite as true, since there is no file there to protect. Before writing to a stream I flush the messages printed so far, so that on the console the text comes after them and not mixed in.

The input is now opened shared through cli::openSharedInput. I infer this lets the tool read a file that another program still holds open. That is a read-only relaxation, and the failure it reports on error is still OpenInput.

The warning about text with no CR was misleading. Squeezle gives every line a CR, so a long text without any CR most likely came from another program that dropped bare LF line ends. I reword both the comment and the message to say so. The condition stays the same: no lines and a length above input::kReadSize. Beyond the cases above, tests should cover three more things. Decoding to a stream name should write the same bytes as decoding to a file. The /R raw path should still write decoded.text unchanged. Each new decoder fault should stop output before anything is written.